The localized screenshots from the every-page paint test currently show an empty new card. That makes it hard to judge how each translation looks on a realistic card. When a screenshot language is chosen, the window should show that language's sample card: title, name, profession, address and phone/fax text. That way, the pictures show real localized content in the fields.

The EveryPagePaints test reads ZETTARO_SCREENSHOT_LANGUAGE and writes the language index under "Sprache". It then recreates the master, checks LanguageIndex, and calls mnuDateiNeuClick. That gives a blank card, so the pages are painted with empty fields, and the screenshots say little about layout with translated content. Instead of starting a new card, I want to fill the card fields from the language's sample texts. These probably live in the "Adresse" section that GetSectionText reads for the current language, under the keys Titel, Name, Beruf, Adresse and TelefonFax.

The multi-line values may use CRLF line endings. QPlainTextEdit would then show stray characters or double breaks, so I convert "\r\n" to "\n" before calling setPlainText on meBeruf, meAdresse and meTele. Title and name go into edTitel and edName with setText. A small local lambda keeps the lookup and the conversion in one place. The comment above the test has to say "sample card" instead of "new card". The test itself still only asserts the language index and that every page paints. It does not check the field contents, because its purpose is the screenshots.